The debug records mislead the debugger in three cases. A static declared inside an inner block says nothing about that block, so the debugger treats it as visible in the whole function. A function whose body lies in an included header gets its lines read as if they came from the module's source. Statements that come from an #include inside a function body get line markers that the function's records cannot point to. The debug output should say which block a static belongs to and which file a function's lines come from. It should also give no line to a statement from another file.

Today a static in a function body gets an "S:" record with the function's name as a trailing field, and no block. Block locals are different: their entry in block_scopes lets the record carry the block's braces. Also, nothing records which file a statement or a function body came from. So the debug records cannot tell a header's function apart from the module's own code. block_scopes also persists across functions, even though it only makes sense for the one being compiled.

I'll add a file pointer to Stmt and to FunctionDef, filled from the scanner's current file when the statement is made and when the body starts. I'll keep the module's source path in DebugTable the first time debug_source_file sees one. With those, the generator can skip a statement marker whose file is not its function's file. The function's record can carry that file's path as an extra field, relative to the module's folder when it lies inside it. I use extra fields instead of a new record kind, because readers already pass over fields they don't know.

A block static's line can't be written at its declaration, because the block's extent isn't known until the closing brace. So such statics wait in block_statics, and debug_block_scope writes them when the block ends. debug_function_done clears block_scopes once the function is finished, and probably block_statics too; function_body calls it whether or not code was generated. Tests should pin down several things. A block static's record carries the function name and the block's braces. A header function's record names the header, relative to the module's folder when it lies inside it. An #include inside a body produces no marker. Two functions with statics of the same name stay distinct.